The main scheduler window is laid out in fixed pixel sizes taken from a design made for an 8-point font at 96 dpi. With a larger system font or higher DPI, the text outgrows its space. Header and row text is cramped, the date/time in the "last executed" column and the time column gets cut off, and the panels, buttons and status bar sections look too small for their contents. The window should scale its whole layout to the font in use and keep the design's proportions, so every column's content fits on any display. It should look the same as today at the design's own font and DPI.

Today every size in the form is a literal design pixel. The constructor calls resize(665, 480). Panel1 gets a fixed height of 18 and the bottom panel 41. Each button gets the geometry left, 7, 41, 28. The status panels take PanelWidths and the list columns take ColumnWidths directly. FormShow then adds ColumnWidths to 4 and resizes the window to that width. None of this looks at the font the widgets actually render with, so on a bigger font or a high-DPI setup the texts outgrow their boxes. The worst case is the last-executed column, which has to hold a full date plus time.

I want one scale factor applied to every design number, not per-widget tweaks or layouts that size themselves. A single factor keeps the arrangement the designer chose, and the proportions between columns, panels and buttons stay intact. I'll keep the factor in a member scale_, default 1.0, and convert with a small helper Px that rounds designPixels * scale_ with lround. ComputeScale measures the form's font with QFontMetricsF. The base factor is the font height over 13, which is the line height of 8 point at 96 dpi. Then I raise it if needed so that "0000-Mmm-00 / 00:00" plus two average character widths of padding fits in ColLastExecuted's design width, and likewise "00:00" in ColTime. Using max with 1.0 means the form never shrinks below the design, so a normal setup keeps today's pixel sizes. That holds as long as the column-fit terms stay at or below 1 there, which they should if the design widths were chosen for that font.

The order matters. ComputeScale has to run before any sizes are applied, so I call it at the top of CreateControls. The resize in the constructor moves to after CreateControls, CreateActions and CreateMenu, because Px is meaningless until scale_ is set. The makeButton lambda now needs to capture this to call Px. Every fixed height, column width, button geometry and status panel width goes through Px.

FormShow has to change too. If it kept summing the raw ColumnWidths, the window would be sized for the unscaled columns and cut off the scaled ones. Summing ListViewMain->columnWidth(column) instead uses exactly what was applied and stays correct if the scaling changes again. Rounding each column on its own could drift a pixel from scaling the total, but summing the real widths avoids any mismatch. The scale is computed once from font() at construction, so a later font or DPI change at runtime isn't picked up. That's acceptable for this step, but worth noting.

The header needs the two private declarations and the scale_ member. I also need <cmath> for lround.

The existing test hard-codes a width of 704 and buttons of 41×28, and that only holds at scale 1. On a test machine with a different font it would fail, and it would pin the old, wrong behaviour. The test should instead check that the window width equals the sum of the actual column widths plus 4. It should also check that the proportions survive, for example that column 1 is half of column 0 to within a pixel of rounding. All the buttons should share ButtonAdd's size rather than a fixed one. Captions, tooltips and button texts stay as they are.